The end-to-end test for the information panel's copy button has its own copy of the code that searches an editor window's children for the information panel, and InformationLabel has another copy. Two copies of the same window search can drift apart. The test file should locate the panel in a single way that both the label reads and the copy-button test use, with no change in test behaviour.

InformationLabel currently runs EnumChildWindows over the editor window. It stops at the first child whose class is TOvnxInformationPanel, then reads the text of a dialog item on that panel into a 64-character buffer. The InformationPanelAndCopyButton test repeats the same enumeration inline: the same callback, the same class-name comparison, the same HWND written through the LPARAM. It needs the panel handle itself, not a label, so it can post BM_CLICK to the copy button for ibByte. If the class name or the search rule ever changes, one copy could be missed and the other left behind.

I will move the search into a small helper that returns the panel's HWND, or nullptr when no such child exists. InformationLabel will be rebuilt on top of it. Its nullptr check stays, so a missing panel still gives an empty string. The test will call the helper and keep its ASSERT_NE on the result. Having InformationLabel return the panel as well would mix two jobs, so a separate helper that returns the handle suits both callers. The helper must be declared before both users. The existing tests cover the change: label reads and the copy-button click should behave exactly as before.